The Python bindings for hierarchical q-components and persistence records build a fresh Python int every time a vertex id or simplex position appears in a result. On large inputs the same id is repeated across many levels, components and records, so memory grows with the number of mentions rather than the number of distinct values. Results that name one vertex a million times end up holding a million separate int objects. The returned structures should stay exactly the same in shape and content, but repeated values within one call should not cost a new object each time.

Right now `build_levels` walks each level and each component, and for every id it calls `PyLong_FromUnsignedLongLong`, adds the int to a set and drops its own reference. `build_persistence` uses `build_vertex_list`, which also makes a new int for every vertex of every record. Small ints are cached by CPython, but vertex ids and simplex positions can be far above that range. So each mention becomes its own heap object, and the output can hold many copies of the same integer. The cause is that nothing remembers an int once it has been created.

I want one Python int per distinct value per call, with every later mention taking a new reference to that object. The two call sites need different lookup schemes. In `py_find_hierarchical_q_components` the ids are simplex positions, dense from 0 to `simplices.size() - 1`, so a plain vector indexed by position, filled lazily, is enough. In the graph variant and in persistence the ids are caller vertex ids, which can be sparse and large, so they need a mapping to dense slots. I will use the existing `VertexIndex` from vertex_index.hpp. I still need to confirm that its `insert` returns the slot, hands out new slots in order of first appearance and returns the existing slot on a repeat. Then a new slot is exactly `numbers_.size()`, and I push a null entry for it. I could use a general hash map from value to PyObject*, but reusing the project's index keeps the storage a flat vector and matches how vertices are already handled.

Ownership: the cache keeps one reference per entry and releases it in its destructor with `Py_XDECREF`, since entries may be null. `at` creates the int on first use and returns a new reference with `Py_XINCREF`. If creation fails it returns null, and the caller treats that as a failure. The slot stays null, so the destructor has nothing to drop there. The cache is non-copyable so that no entry is decremented twice. It must outlive the result build, so I declare it in the caller. Deleting it afterwards only drops the cache's own references. The containers keep theirs.

While I am here, I will stop building lists by repeated `PyList_Append` and preallocate with `PyList_New(count)` plus `PyList_SET_ITEM`. A small `build_list(count, item)` helper covers the levels, the components, the persistence records and the vertex lists, and `build_vertex_list` goes away. On failure partway through, a partially filled list holds null slots. List deallocation skips nulls, so returning an empty `PyRef` releases it cleanly. Inside the lambdas the failure paths must return a `PyObject*` null, not `{}`, so every branch has the same return type. In `build_levels` the set's int is wrapped in a `PyRef` so the extra reference is released after `PySet_Add`, which takes its own.

The persistence key tuple still uses `PyLong_FromLongLong` for `q`, and births and deaths stay separate floats. Those are few per record and not worth caching. `CollectorPaused` stays around each build.

Tests should check that the outputs are equal to what they were before, both for dense positions and for sparse large vertex ids. They should also check identity: the same large vertex id appearing in two components or two records should be the same object (`is`), and the refcount should come back to baseline after the result is dropped. A case with zero simplices or zero records should return empty lists, and an empty component list per level should still work.